When an employee's leave is recorded in fractional hours, such as tenths, a balance that is used up exactly can show "-0.00" on the balances page instead of "0.00". The stored Use and Cur tallies should be exact to the hundredth of an hour. The balance should then read zero when it is zero.

Today recalcLeaveTallies sums each employee's leave hours per type from leaveHours and stores that sum as UseX. It then computes CurX as BeginX + XCarryOver + EarnX − used and stores the result as it is. Leave is entered in hours and hundredths, but those are binary floating-point values. A begin of 0.3 with 0.1 and 0.2 taken leaves a tiny negative residue instead of zero, and the field's two-decimal display turns that into "-0.00". The used total carries the same sort of error, since 0.1 + 0.2 is not exactly 0.3.

I'll add a small helper that rounds to the nearest hundredth. I'll apply it to the used sum before it is stored and subtracted, and to the current balance before it is stored. Rounding at storage time, rather than only when formatting, keeps the stored tallies and anything that reads them consistent. The existing 7.75-hour case must keep passing, since 7.75 is already a whole number of hundredths. The test needs an employee with a begin balance of 0.3, an existing 0.1 vacation row and a new 0.2 row. It should expect UseVacation 0.3 and CurVacation 0. It should also compare the field's displayText against the value formatted to two decimals.